When a web browser view has the keyboard focus, the page is shrunk inside its rectangle so a focus frame can be drawn around it. As a result the page moves and re-wraps every time it takes the keys. The page should always fill the view exactly, and the focus should still be visible somewhere, on the tab holding the page.

Today the web view reports a DisplayInset, and the browser binding shrinks the native display's device rectangle by that inset on every side. The view then paints a frame in the gap it leaves. The native display covers whatever the control draws beneath it, so the only way to show focus has been to make the page smaller while focused. That resize is what shifts the layout. I am dropping the inset and the view's Paint, so the display always covers the view exactly. TControl gets a virtual CoveredByDisplay, which the web view overrides to return true.

Something else has to draw the focus mark. The tab item's header is a natural place. In Paint it asks the window root for the focused control. If that control is covered by a display and content_ is among its ancestors, the header draws theme::DrawFocusRing around its own rect. Checking ancestry rather than the direct child handles a web view nested deeper inside the tab's content. Focus moving into or out of the web view probably needs to trigger a repaint of the header, and that still needs a look. A test should pin down two things: the display rectangle stays the same whether the view is focused or not, and only the owning tab reports covered focus.